Reading a single configuration byte uses its own copy of the PRAM-versus-mailbox choice and the read bookkeeping, separate from the multi-byte read. The two can drift apart. A one-byte read should behave exactly like a one-byte multi-byte read: same exchanges, same recording, same failure result.

Today ReadConfig1Byte decides the path itself. When ConfigurazioneInPRAM() holds, it calls ReadPRam1Byte. Otherwise it calls LeggiConfigMailbox with a one-element span. In both cases it then calls NotaLetturaConfig, and it returns std::nullopt on failure. ReadConfigBytes probably makes the same choice for arbitrary spans, so this logic lives in two places. Any fix to one, such as how reads are noted or how the mailbox is driven, would silently miss the other.

I'll have ReadConfig1Byte pass a one-byte span over a local into ReadConfigBytes and map a false result to std::nullopt. I could instead share a helper between the two, but delegating is simpler and leaves one owner. Before relying on it, I still need to confirm that ReadConfigBytes, given a single byte, uses the single-byte PRAM exchange rather than a block transfer. I also need to confirm that it calls NotaLetturaConfig exactly once and only on success. A test should pin down, for both the PRAM and mailbox paths, the exact exchanges for a one-byte read, a single note on success, and nullopt with no note on failure.